Every SQL statement passed to fb::Query is wrapped in QStringLiteral. That adds noise at each call site, and it means SQL text is carried as a general QString like any other string. Query code should be able to pass SQL as plain string literals, and SQL text should be recognisable as its own kind of value. Queries must keep producing exactly the same statements and results as they do today.

In this file, nextClientCode, FindDuplicateRegNr and clientExists each build an fb::Query from a QStringLiteral holding fixed SQL. The query text never changes at runtime, and parameters such as REGNR and ISN are bound separately with setParam. The rest of the code is moving SQL onto an fb::Sql type: helpers like clientSpecialPricesSql and clientContractsSql now return fb::Sql, and the letter tab conditions are stored as fb::Sql. fb::Query then has to accept a plain narrow string literal directly. So here I only remove the QStringLiteral wrappers and pass the literals as they are. Adjacent literal pieces, as in the REGNR query, still concatenate at compile time into one string.

The setParam names stay QStringLiteral because they are parameter names, not SQL. The one thing to confirm is encoding. Some conditions elsewhere contain Latvian letters such as Ā and Č, so fb::Sql probably has to read narrow literals as UTF-8, or the non-ASCII text would change. The queries in this file are ASCII only. A test should check that each query's text comes out byte-for-byte the same as before, including the trailing space in the user-name query elsewhere. It should also check that nextClientCode, duplicate lookup and clientExists still return the same results against a sample database.